When files are dragged over a control that is disabled, or that does nothing with dropped files, OnDragOver is never raised. Lists that scroll from that handler stop scrolling under the pointer. The pointer should still show that nothing is taken there, a drop should still have no effect, and OnDragOver should still be raised.

Today `RaiseOver` checks `Takes()` first. When it is false, it sets `lastEffect_` to `DropEffectNone` and returns without calling `OnDragOver`. That keeps a moving source from losing its files. But it also silences the handler that a list uses to scroll on while the pointer rests over it. The handler's own job and the question of whether a drop is accepted are two separate things, and the early return ties them together.

I'll always build the effect from `allowed_` and call `OnDragOver` with the scaled position and state. Afterwards I'll set `lastEffect_` to `effect & allowed_` only if `Takes()` holds, and to `DropEffectNone` otherwise. Because `Takes()` is asked after the handler, whatever the handler sets is ignored over a non-taking control. I also need to rewrite the `TakesDrops` comment in the header, so it says `OnDragOver` is still raised while `OnDragDrop` is not. The drop path probably already refuses to raise `OnDragDrop` when the control does not take drops, but that still needs a look.

Tests should cover three things. Over a control that does not take drops, `OnDragOver` runs and `RaiseOver` returns `DropEffectNone` even if the handler sets an effect. A drop there never reaches `OnDragDrop`. A control that does take drops still gets its effect masked by `allowed_`.